The "save as PDF" choice in the print dialog opens the platform's own file dialog, so its buttons and labels may not be in Korean, unlike the list-export save dialog. It also starts in Documents only when that location's path is non-empty, and falls back to home only when it is empty. It should look and behave like the other save dialogs, and start in a folder that actually exists.

Today askPdfFile calls QFileDialog::getSaveFileName with a path built from QStandardPaths' Documents location, and uses QDir::homePath() only when that string is empty. A configured but missing Documents folder is still passed along. The list export, meanwhile, builds its own non-native QFileDialog with Korean labels and already has a documentsFolder() helper that also checks the path is a directory. So two save dialogs in the app look different, and the PDF one skips the directory check. Rather than copy that dialog setup here, I'm moving it into a shared kit/FileDialogs.h with chooseFileToSave and documentsFolder, and having both places call it. That lets me drop the QFileDialog and QStandardPaths includes from this file.

The PDF call passes the title, the "PDF 파일 (*.pdf)" filter and the suggested name joined onto documentsFolder(). It passes no default suffix, so I keep the existing case-insensitive ".pdf" check that appends the extension. A cancelled dialog still returns an empty string, and no suffix is added to it. A test should pin three things: a name typed without an extension comes back ending in ".pdf", "X.PDF" is left alone, and cancelling gives an empty result.